When no printer is installed, the main window shows "No printer found !" and then closes, so users cannot load pictures or lay out sheets to send to a lab. It should warn once and stay open and usable. Choosing a format should also go by its catalogue index, not by its position in the combo.

Today the tests, and the copy runner, choose a format by reaching into the "format_cmb" combo and setting its current index. Some first search its text, as this test does for "2 x 2 in (United States)". That ties them to how the combo is filled and labelled. The combo's text is translated (French shows "Autriche"), so searching labels is fragile. Once the window can run without a printer, I want one way to pick and read a format by catalogue index, whatever the combo shows. That index is the one saved as PicFormatIdx. A helper on the dialog does this, and the tests stop touching the widget.

Here I replace the text lookup with a selection of catalogue index 69, the 2 x 2 in United States format. The other steps stay as they are: format_cmbChange, the file dialog answerer, then the click. The no-printer test should check that index 69 gives a 2 x 2 in sheet size. The catalogue test should still find 72 entries, with the selected index matching the stored setting.